The multi-line list that shows received text lays out every row as soon as it is appended. A fast receiver adds rows far faster than anyone can read them, so the list spends most of its time shaping text that scrolls away without ever being seen. Shrinking the list then lays out again every row that wraps. The cost of adding and resizing should follow the rows actually on screen, not the rows added or held. Row heights must still come out exact when shown, including where text wraps at hyphens, and the list must stay pinned to the bottom.

Today AddItem calls MeasureHeight, which builds a QTextLayout for the new row, wraps it and stores its height and natural width. Each row keeps that width so that a resize re-measures only the rows that wrap, which are marked with kWraps. The cost is linear in rows added: the existing test expects exactly 10000 layouts for 10000 appends, and 10 layouts after a resize, one for each long row. That count is exactly the work I want to get rid of. Almost none of those rows are ever painted.

My plan is to estimate a row's height when it is added, using character advances cached in a 256-entry table for Latin-1 and the font for anything else. The estimate breaks lines roughly where Qt does: after spaces, after certain commas, and inside pieces longer than a line. A row then gets a real layout only when it is first painted, and that layout corrects its height. Keeping a per-row width would not help here, because measuring it still needs shaping. Correcting a row's height moves every row below it, so the layout pass before painting repeats, up to kMaxLayoutRounds times, until the screen settles. The layouts of the rows on screen go into a map so that a repaint does no new shaping. The map never holds more than one screenful.

The estimate is deliberately imperfect, because kerning and rarer break rules are not modelled. Hyphens make a good case for the test: Qt breaks after them, but the estimate treats them as unbreakable. So I append a row built from runs of 'a' followed by a hyphen. After painting, its height must equal the lines LayoutWrapped gives times the line height, plus the padding. It must also sit flush with the viewport bottom, which proves that scroll-to-bottom follows the corrected height.

The test should pin down several things. Appending costs zero layouts. The first paint costs at most about a screenful. A second grab costs nothing. A resize costs at most a screenful and stays scrolled to the bottom. Hit-testing row 9999 still works. The header comment for GetItemHeight should note that a height is estimated until the row has been painted.